The gun sprite on the car's roof only takes its place when it is created. It stays put while the car drives away and never plays its unfolding frames. It also lingers after the car is caught, wrecked or the level ends. The gun should unfold once, ride along with the car, and disappear by itself in those cases.

Right now the TGunsCar constructor places the sprite at Race.CarX + 6, Race.CarY + 20 with Z = 3, and nothing updates it afterwards. There is no OnMove override, so the position is fixed at spawn. The frame fields are never set, so the "pistolet" image never animates. The car removes the gun when the last shot is spent, but nothing removes it when the race goes badly or the level finishes.

I'll move the positioning into a private FollowTheCar helper, called from the constructor and again each tick from an OnMove override. OnMove first calls the base TImageSprite::OnMove so the animation advances. The animation runs from frame 0 over Image->PatternCount() frames at speed 0.25 with looping off, so the gun unfolds once and holds. In OnMove the gun kills itself when Race.CarCaught is set, Race.Health <= 0, or Race.LevelEndStage != 0. The header needs the new declarations. A demo-driven test should check that the gun tracks the car's offset and is gone after a catch or at level end.